Builds with the Qt window front end register that front end directly in the executable, so the program always carries it, even for terminal-only runs. The window front end should be an optional part found beside the executable. When it cannot be used, the user should see why, and the program should still work in the terminal.

Today `main` calls `tlv::RegisterWindowFrontEnd()` under `TLV_TLVP_WITH_QT`. That links the window code into the executable and installs its factory before `MakePrompts` runs. I want `main` to call `tlv::LoadWindowModule(tlv::ExecutableDirectory())` instead. It returns a reason string, and when that string is not empty I print it to stderr with `fprintf`, which needs `<cstdio>`. I then carry on to `MakePrompts`, which still falls back to the terminal when no window factory is set. The loader probably should not open the module at all on a tty run. So I split the environment test out of `MakePrompts` into `WindowsWanted()`: `TLV_UI=gui` gives true, `tty` gives false, otherwise a non-empty `DISPLAY` or `WAYLAND_DISPLAY` decides.

`MakePrompts` has to keep its old rule. A forced gui wants windows even without a factory, while an unforced display wants them only when a factory exists. Tests should pin down this case-insensitive table, that an empty `DISPLAY` counts as unset, and that the tty fallback is unchanged.